The test sources no longer follow the project's formatting rules. Access specifiers such as "private Q_SLOTS:" sit flush with the class keyword rather than indented, includes are out of order, and long QCOMPARE and QStringList calls are wrapped in ways the formatter would not produce. Every test file should match the formatter's output, so that later edits do not drag in unrelated whitespace changes.

The access specifier in HistoryTest is at column zero, but the formatter wants it indented by two spaces. Two QCOMPARE calls on testing::historyLines() are also wrapped differently from what the formatter would choose. The other test files have the same problems: unindented specifiers, QTreeWidget included before QTest, trailing comments misaligned, and short loops or calls split over several lines. I'll run the formatter over the test sources instead of fixing the lines by hand, so the result is whatever the formatter produces. Here that means the first QCOMPARE leaves only its name and opening parenthesis on the first line, with its arguments indented below it. The second moves the QStringList to its own line under the first argument.

Nothing should change in behaviour. The string literals, including the eight-space prefix, the QString of 25 dashes and the "    --" entry, have to stay byte-for-byte the same, because the tests compare them exactly. No new test is needed. The existing suite should still build and pass, and a second formatter run should leave the files unchanged.